The computer player decides which units it can still order this turn with its own private check. That check duplicates the general rule for whether a unit can still act, and the two can drift apart. Every AI routine should use the shared rule, so the computer player and the rest of the game agree on which units are available.

In this file, ListUnitsNeeding and BuildActionListFor both skip any unit that fails CpuFit. Only then do they look at dwSupplyFlag (the need/without bits, or kCpuUnitStay) and at UnitArms. The same CpuFit gate appears across the other CPU routines: swap-out, works building, withdrawal lists, capital guarding, supply-hex search, surfacing, diving, improving, evolving, disbanding and production-hex clearing. I want all of them to call CanStillAct, so there is one definition of an actable unit. Keeping CpuFit as a thin wrapper would be the easy route, but then there are still two names that can drift apart. Air checks get the same treatment in another file, where the local IsAirUnit gives way to IsAirDomainUnit.

Before swapping, I still need to confirm that CanStillAct covers everything CpuFit checked. Whether a unit is in use, carried, or has already moved this turn matters most, because these loops walk every slot in c->Unit. After the switch, CpuFit probably has no callers left and can go. A test should build both action lists, and the needing list, for a country whose units are in mixed states. It should assert that the same units are included and that they come out in the same order as before.